Writing each file's temporary copy begins by asking whether its name is already taken, and then creating it. On a case-insensitive lookup a name that is not there costs a search of the whole folder (wine reads the folder for it). Every transformed file pays this, in the usual case twice. The first look should also be the creation, and the caller should still learn whether a leftover was found.

Today CreateTemporary calls NameTaken and then CreateForWrite, and FileEngine::TransformOpenFile calls NameTaken on the temporary path once more beforehand to record `leftover`. That is two lookups of a missing name before anything is written. I want one operation that creates the file only when the name is free and reports kAlreadyExists otherwise. On Windows that is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a link at that name counts as taken instead of creating its target. On POSIX it is O_EXCL, and O_NOFOLLOW is already passed. CreateForWrite and the new call can share one private helper that differs only in the disposition: a CreateFileW value on Windows, an open() flag on POSIX. Keeping the existing clearing of written_ and the owner-only fchmod in that helper keeps both paths alike.

Only kAlreadyExists falls through to the existing handling of links and leftovers; any other error is returned as is. The caller's knowledge of a leftover then has to come out of CreateTemporary. I will thread a `bool*` through TemporaryWriter and WriteTransformed, cleared at the start. A test should cover a fresh name, a leftover plain file, a read-only leftover, and a link at the temporary name. For each it should check the flag and that nothing is written through the link.